Deleting a key from a profile file only removes its first line. If the key appears twice in a section, even with different letter case, the later value shows up again after the delete. A deleted key should read as absent.

Today, writing a null value for a key probably stops after it drops the first matching line in the section. Lookups match keys case-insensitively, so a second line such as "k=3" under "[S]" becomes the answer once "K=1" is gone. I want the delete to drop every line of that key within the section it works on, and to leave other keys in place.

The tricky part is a section header that appears again later. In the test it is "[s]" after "[T]". Reads seem to stop at the first matching section, since Read("S","K") should give the default even though "[s]" still holds "K=5". So the delete should keep its scope to that first section and not scan the whole file. Otherwise it would quietly change data that reads never reach.

The test should pin down three things: the exact bytes left in the file, including the CRLFs; the default value read back both from the cached store and after ProfileStoreReset; and that "[T]" keeps "K=4".